The bridge's "ignored a demand" log line always ends with "(0 more ignored since the last report)", even when nothing was suppressed since the last report. That trailing note is noise and can mislead readers. It should appear only when some ignored demands actually went unlogged.

Today Bridge::ignored rate-limits its stderr report. Inside the window it only bumps m_ignored_unlogged and returns. Otherwise it prints the subject, the reason, and the count of unlogged demands, then records the time in m_ignored_logged_at and resets the counter to zero. The format string always includes the "%u more ignored since the last report" clause. So the first report, and any report after a quiet spell, prints a pointless "0 more". The fix is to build that suffix only when m_ignored_unlogged is nonzero and pass it as an extra %s. This keeps a single fprintf rather than two nearly identical ones.

The rate-limit condition, the timestamp update and the counter reset stay as they are. The count is now formatted with std::to_string, so the %u specifier goes away. A test should capture stderr and check two things. The first ignored demand ends right after the reason. A report after suppressed demands carries " (N more ignored since the last report)".